On an x86-64 machine with AVX, the native test suite only exercises the AVX light steps. The SSE2 light steps never run there, so a bug in them goes unnoticed unless someone tests on hardware without AVX. We need a way to force the SSE2 path at run time through an environment variable, ORVANE_NO_AVX=1, so the test script can run the suite a second time and cover both paths on one machine. The same choice must hold everywhere the steps are picked.

Today each file that picks between the wide and SSE2 steps keeps its own namespace-scope constant initialised from wideLightStepsAvailable(). This file has kWideLightSteps and the shares file has kWideShares. The function only asks the processor whether it supports AVX, so nothing can turn the AVX path off. Having a separate static in each file also means each one runs its own dynamic initialisation at load time. I want one decision, made once, that every caller reads.

I'm renaming the CPU probe to processorHasAvx so its name says what it checks. I'm adding wideLightStepsInUse(), which caches in a function-local static whether the processor has AVX and ORVANE_NO_AVX is not exactly "1". A function-local static avoids initialisation-order trouble between translation units. Both lightFacetsOnThisProcessor and shadeReliefLights then call it, and the shares file does the same in place of kWideShares. Any value other than the exact string "1", including an empty one, leaves AVX on. The header comment has to say that.

Where the definition lives matters. It would be natural to put it beside processorHasAvx in the AVX-compiled file. But the compiler may use AVX instructions anywhere in that file's functions, so code that runs before we know AVX is present must not be compiled there. I'm putting it in this SSE2-baseline file, outside the anonymous namespace so the header declaration matches. A test should check two things. With ORVANE_NO_AVX=1, wideLightStepsInUse() is false. Otherwise it equals processorHasAvx(). The test script probably also needs a second run with the variable set, and that still needs a look.